The day, week and month calendar views each repeat the same table setup: hidden fixed-size vertical header, no grid, single row selection, no editing, the day-letter column captions, the marked-row handling and the meeting drag and drop with its tooltip plumbing. The copies already differ in small ways, and any fix to dragging or marking has to be made several times. I want the views to share one implementation of this common grid behaviour. Each view should keep only what is specific to it, such as how a drop position maps to a new meeting time. What users see should not change.

Today CCalendarWeekList derives directly from QTableWidget and CalendarView. It holds its own CalendarContext, current date, m_mark, tooltip string and CalendarDrag. It overrides mouseMoveEvent, mouseReleaseEvent and viewportEvent to drive the drag and the tooltip. Its SetMark toggles calpaint::MarkedRole on column 0 of the chosen row, and its Drop turns a viewport position into a new meeting time. CCalendarDayList has an identical SetMark, the same move and release handlers and its own Drop. CCalendarMonthList repeats the constructor boilerplate and its own kDayLetters table. That is the duplication I want to remove.

I'll introduce a common base derived from QTableWidget and CalendarView. It takes the context plus row and column counts, applies the shared table settings, owns the drag, the mark and the tooltip text, and offers StartDrag, SetMark and DayLetters to subclasses. The per-view difference is the drop target. So the base does the common part of the drop: rejecting positions outside the viewport or with no row, and re-reading the meeting from the store so that one removed meanwhile is ignored. It then calls a virtual DropTime(meeting, row, column, viewportPos) that returns an optional DateTime. UpdateToolTip also becomes a virtual the views override, because each describes its cells differently.

I prefer this to a helper object that each view calls, because the event overrides would still be copied. Each view keeps whatever departs from the shared defaults. The week view keeps its header control, row height, frame shape and delegate. The day view keeps its always-on vertical scroll bar. The month view turns its vertical scroll bar off. The month view probably never had ScrollPerPixel, so I still need to check whether the base turning it on changes anything. Tests should check that dragging a week marker to another day or hour moves the meeting, that a drop outside the viewport does nothing, that the mark follows clicks, and that the tooltip text is unchanged.